The report's style sheet and page head contain oddities: unitless lengths, "margin 0" with no colon, a div rule with no line end, upper-case HTML/HEAD/BODY tags and no doctype. They look like mistakes, so a tidy-up could change the output. Each needs a short note explaining that it stays because every earlier report holds the same bytes.

writeStyleSheet writes the whole style element through reportPrintf. Its rules include lengths without units, a "margin 0" declaration missing its colon, and a div rule with no trailing line end. writeReportHead starts the page with upper-case "<HTML>" and no doctype. The footer probably closes these tags in lower case, and I still need to check that. Browsers render all of this in quirks mode, and the output has to stay byte-for-byte the same as earlier reports. Fixing any quirk would change the bytes, so I only add comments: one above writeStyleSheet and one above writeReportHead. The format strings stay untouched.

The same kind of note goes into the other report writers, such as the misspelt "arlign" attribute in the column headings and the meaning of the tab-separated record fields. That way no file invites a silent clean-up. A test should compare the generated style sheet and head byte for byte against a stored earlier report, so any future "fix" fails loudly.